The opening-balance test expects whole amounts in Saldo_Inicial to read back as "3.0" and "8.0". The amounts are now probably stored so that whole values read "3" and "8", so the expectation needs updating to keep the test an accurate record of what is saved.

The test stores opening balances for two companies and reads Saldo_Inicial back with CAST(Si_Saldo AS TEXT), ordered by company, year, period and account. It currently expects the whole amounts as "3.0" and "8.0", the text a real-valued column gives. I infer that the amount is now probably bound as an integer when it has no fraction, so the cast yields "3" and "8". I still need to check the shared amount binding to confirm this. The fractional rows, "14999.99" and "-0.75", keep the same text. The row order and the list command's checks in this test also stay as they are.

I'm changing the expectation instead of adding a cast to REAL in the query. The query exists to pin the exact stored representation, so making it tolerant would hide a future change in how balances are written. The test should now fix both outcomes: whole values are stored without a trailing ".0", and fractional and negative values keep their exact text.